Several test programs and benchmarks build shell commands, and each quotes paths its own way. Some keep private copies of the same quoting helper. Others just wrap paths in single quotes, which breaks on a path containing a quote. All of them should share one correct shell-quoting routine.

This header declares test::ShellQuote beside Run and Output, and its definition lives in the matching source file. Two benchmarks carry their own copies of the same routine under other names, Quoted and Quote. Two other tests paste a path between bare single quotes, so a temporary path with an apostrophe would break the ffmpeg command. The fix is to move ShellQuote into its own small support header. Tests that only need quoting can then include that without pulling in the temporary-folder, MP3 and Run helpers. This header then includes the new one, so current callers of test::ShellQuote still compile unchanged.

The old definition has to leave the source file so it is not defined twice. Every local copy and every hand-quoted site switches to test::ShellQuote. A small test should pin down that a text with an embedded single quote comes back as '...'\''...'.